The line index the reader keeps keeps every line start for the whole document, so it grows with the input even though positions are only ever asked about within the current topic. For long multi-topic documents, it should be possible to drop everything before a point while still reporting correct absolute line and column numbers.

Today LineIndex holds m_lineStarts, where entry index marks the start of line index + 1. It also keeps m_lastLine as a cached cursor, so at() scans nearby entries before falling back to a binary search. at() returns index + 1 as the line. Nothing is ever removed, so the vector only grows. The reader ends a topic on a page word in the body. The positions it asks about after that lie at or beyond the page word's start, so I can make the reader drop earlier lines there.

I plan to erase every line start before the one containing the given offset. I'll find that line with upper_bound minus one, so the first remaining entry is the offset's own line. I'll count the erased entries in m_forgotten and add that count back into the returned line number, so output stays absolute. The cursor m_lastLine has to shift down by the same count and clamp at zero, or at() would index past the end. Offsets before the cut are no longer valid queries. The randomized test should forget at random points and then check only kept offsets, forwards, backwards and scattered, against the byte-by-byte positions.